After the first window of retrieval commands, the fetch loop sends one new retrieval each time it reads an answer. Every later message therefore costs its own write and its own wake of the server. The retrievals should go out in small groups whenever the window has room for a few. The window must still never be exceeded, and the commands and their order must stay those of one command at a time. The intake test should pin down how many writes the retrievals take.

In `MessageIntake::FetchLoop`, the send loop runs before each answer is read. It fills the window as far as `inFlight < window` and the per-pass limit allow. Once the first window is out, each answer frees exactly one slot. So each pass sends a single retrieval, and the socket sees one write per message. That is one round of syscalls and one server wake for every mail.

I want the loop to wait until a few slots are free and then fill them together. I'll add `kRetrievalBurst` to the class and compute `topUpAt = window - min(window / 2, kRetrievalBurst)`. Topping up only happens when `inFlight <= topUpAt`. Capping the burst at half the window keeps small windows working: the server still has at least half the window queued while we wait. The check sits before `--inFlight` for the entry being read, so a full window triggers a top-up once it has drained to `topUpAt`. The existing bounds of the inner loop (end of list, window, limit) stay, so the last burst can be shorter. Skipped entries that `toFetch` rejects do not count. The header comment should say "in bursts".

The test should count the writes that carry retrievals. It should expect one for the first window plus the remaining mails divided by the burst size, rounded up. This probably assumes the test dialogue's window is at least twice `kRetrievalBurst`, which is worth checking. The existing checks stay: the largest retrieval write equals `Window()`, and the command order is unchanged.